The Find Source and Find Stream dialogs only understand record numbers. Their drop-down lists show bare numbers, and typing a source's name or a stream's "component->point" finds nothing. Users rarely know these numbers, so they cannot easily pick the right item. Both dialogs should also accept a name in any letter case. The list should show each number next to its name, and picking that entry should work. When several sources or streams share the typed name, the dialog should list their numbers and ask the user to choose one by number.

Today `Tfindfrm::FormCreate` fills the combo box from the candidates data set. It takes one column per row, `column()`, which the subclasses set to "srecord" for sources and "detrecord" for streams, so users see only numbers. `Tfindsfrm::find` and `Tfinddfrm::find` pass the typed text straight to `PlaceOfSource` or `PlaceOfStream` as a record number. A name therefore never matches. The stream dialog then calls `showStream(number.trimmed().toLongLong())`, which also assumes the text is a bare number.

The list text and the lookup are two separate concerns. For the list, I am adding a virtual `entry(DataSet*, int row)` to the base class. Its default returns the `column()` value, so the process dialog keeps its current list. The source dialog overrides it to give "srecord - source", and the stream dialog gives "detrecord - component->recmedid", with the name parts trimmed. I considered pointing `column()` at a different field, but it names a single column and the entry needs two or three.

For the lookup, the typed text has to become a list of record numbers. I am putting that in the database layer as `SourcesNamed` and `StreamsNamed`, not searching the loaded data set. SQL can handle case folding and trimming directly, and the data set may not be open or enabled. If the text is a number, alone or followed by a dash (a bare "12" or a list entry such as "12 - BLR1"), the helper queries by that number. Otherwise it matches the source name, trimmed and upper-cased. For streams it matches `trim(component) || '->' || trim(recmedid)` against the typed text with its spaces removed, so "part -> e" still matches "PART->E". A query failure shows the usual "Error accessing the database: " message.

There are three possible outcomes, so I am adding a small `onlyOne` helper shared by both dialogs. With exactly one number, the dialog carries on as before, using that number's text for `PlaceOfSource` or `PlaceOfStream`, and the stream dialog passes the number straight to `showStream`. With none, it shows "Could not find a matching process". With several, it reports how many share the name, lists them, and asks for one by number, for example "2 streams are named VOC->E (7, 8): pick one by its number". The numbers come back in ascending order, so this message is predictable. The empty-input check now trims first, so whitespace alone still gets "Select or enter a source number" or "Select or enter a stream number".

Some edge cases follow from the matching rules. A name made entirely of digits is read as a number. A number with text after a dash ignores the text, so "10 - S10" finds record 10 even if the name has since changed. A number of 0 falls through to the name query. All of this is acceptable because the list always offers the number form. The headers need the `entry` declarations in all three classes, and the lists header needs the two new functions declared with comments that state the accepted forms.

The test should check five things. The source list contains "12 - S12". Typing "s12" in lower case selects source 12. Picking "10 - S10" selects source 10 under P1. Typing "part->e" lists "8 - PART->E" and selects stream 8. Finally, after renaming stream 8's component to VOC, typing "VOC->E" should produce exactly the ambiguity message naming 7 and 8. The existing by-number test should keep passing unchanged.